The four answer type names ("boolean", "enum", "number", "text") are written as raw string literals all over the code: rules, schema generation, the entity, the DTO display and the editor dialog. A typo or a new type can silently go out of step between them. I want one shared definition of the known types that every place uses. Unknown stored texts should still be kept exactly as they are.

In QuestionRules, answerTypes() returns a hand-written list of four string literals. optionsError only asks for enum options when answerType compares equal to the literal "enum". The schema generator, the entity's isEnum, the DTO's answerTypeDisplay and the editor dialog's item list each repeat the same literals. Nothing forces these copies to agree, so drift is the real risk. I am adding an AnswerType enum and an AnswerTypes helper with text, fromText and texts, and routing every site through it. I prefer this to a shared set of string constants because switch statements over the enum let the compiler flag a missing case.

fromText returns an optional. Text that is not an exact match, such as "Boolean", "ENUM", an empty string or "rating", maps to no type. isEnum is then false for it, and the stored answerType string passes through the mapper unchanged. In optionsError, a nullopt does not equal Enum, so unknown types still produce no error, as they do today. answerTypes() must keep the same order. The test should pin that the texts round-trip, that the list is exactly boolean, enum, number, text in that order, and that near-miss spellings give no type.